Loading a damaged MapInfo workspace gives poor messages. A style clause that does not read raises an error that does not say which file or line is at fault, or what the clause should hold. A cut-short Open Table statement or a centre that does not read should be reported in Problems, with file and line, rather than going unnoticed. A workspace with several map windows should load the last window with that window's own settings. This matters so that users can find and fix a broken workspace.

Today the style readers turn items straight into numbers. ReadBrush only calls ListIndexError(1) when fewer than two items are present, so a bad clause raises a bare conversion or list error with no place and no expected form. LayerAt also searches from the first "set map" in the whole text, so when there are two map windows, the settings of the first one leak into the second. I will keep the existing exception types, EConvertError and EListError, so that callers' handling stays the same. The message will be built as "FILE:LINE: Keyword: expected (...)". To do that, ClauseAfter has to return where the "(" is, and the clause reading has to sit behind a small helper that knows the workspace, the position, the keyword and the expected form.

For the window, I will record where the chosen Map From starts and search from there. LineOf must clamp the position to the text length, because a file that is cut short can put the position past the end. Then I will update the header comment. A table-driven test should pin down several cases. Cut-short Open Table lines and centres should be told in Problems. Bad Pen, Brush and Font clauses should raise, and the message must name file, line and what was found. Clauses cut off with nothing left to read should stay silent. No "basic_string" text should leak into any message. The layer names that result should match. A separate test should check that two map windows take their settings only from the last one.